Two of our Lua script fuzz harnesses each carry their own copy of the byte reader and of the routine that turns fuzz bytes into a Lua argument. The copies have already drifted: one allows strings up to 64 bytes, can put an element into a pushed table and can push an arbitrary pointer, while the other does none of these. Every fix has to be made twice and can easily be missed in one place. The goal is one shared definition that both harnesses use. Each harness keeps its current variant, and existing corpus inputs must decode to the same arguments they do today.

This harness defines a private Input class. Byte() returns 0 once the data runs out, and Bytes(n) clamps n to what is left. PushArgument switches on Byte() % 10. Cases 0 to 2 push nil, false and true. Case 3 takes a number from kNumbers by index. Case 4 copies up to 8 raw bytes into a zero-initialised double. Case 5 pushes a string whose length is Byte() % 64. Case 6 takes a string from kTexts. Case 7 makes a table and, if the next byte is odd, stores 1 at index 1. Case 8 picks a world handle, or the raw byte as a handle when it is 0xF0 or above. The default case pushes a 32-bit value from up to 4 bytes as a light userdata pointer.

The race harness has nearly the same code, with three differences. Its strings are capped at 32 bytes. Its table is always empty. Both 8 and 9 map to the handle case, so it never pushes a raw pointer. The behaviour is the same in outline but the details differ, and that is why one shared copy is needed: these copies will keep drifting.

I want to move Input and the argument pusher into a shared header and describe each harness's variant with a small value built once. That value holds the number table, the text table, the string cap, and two switches. One switch probably controls the optional table element and the other the raw-pointer case, and I need to check which is which. I considered a callback or a virtual hook per harness. Plain data is simpler, and it states the differences exactly. I keep kNumbers and kTexts local and pass them in, because each harness has its own tables and their sizes must still drive the modulo. The local PushArgument stays as a one-line forwarder, so call sites do not change. The shared function takes the handle vector, so this harness passes world.handles.

The risky part is decoding. The order of bytes read has to stay the same in every branch. The selector byte comes first. The table case reads its extra byte only when the element feature is on. When the pointer case is off, selector 9 has to fold into the handle case, and it must not read differently. Short reads must still leave the rest of the double or the uint32 as zero. An empty handle list must still produce handle 0, and the 0xF0 threshold must stay.

A test should feed fixed byte strings through both configurations and compare the type and value on the Lua stack with what the old switches produced. It should cover truncated input, an empty handle list, selector 9 in both modes, and text lengths at the 32 and 64 caps. I also need to check whether the combat benchmarks, which are being moved onto shared helpers at the same time, have anything that affects these harnesses.